The main window now lets me pick a source encoding (auto-detect or a fixed one) and an output encoding (same as the source or a fixed one) from the context menu. But these two choices are forgotten between runs. Every other division option, such as the piece way, marker, pattern, group size and piece limit, is remembered in the window's saved settings. Each time, the encodings go back to auto-detect and to keeping the source's bytes. Users who always work with, say, Big5 files or always want UTF-8 output have to set them again at every start. Please remember both choices like the other options.

The window memory code already has a reader and a writer. ReadValues goes through the saved keys with small helpers (text, flag, count, and the way lookup by name). Each value is taken only when its key is present, and the whole read returns false at the first value the window cannot take. KeepWindowMemory writes every option back as text. The options struct now has SourceEncoding and OutputEncoding as std::optional<tarnu::TSourceEncoding>, but neither reading nor writing covers them. So they fall back to "nothing chosen" at every start.

I store each encoding by a readable name rather than the enum's integer, the way the piece way is stored by name. This keeps the settings file legible and does not depend on enum order. One table maps the five encodings to "UTF-8", "GB18030", "Big5", "UTF-16LE" and "UTF-16BE". Reading and writing both use that table, so they cannot drift apart. Having no choice also needs a name. I use "auto" for the source encoding (detection) and "source" for the output encoding (keep the source's bytes), so each key's "none" word matches what the menu means. A small EncodingChoiceName helper writes the name, or the none word when the optional is empty.

On reading, I have to tell a missing key apart from an empty or unknown value. I read the key through the existing text helper. If the result is empty and the key is absent, the current value is left alone, the same as the other keys. The none word resets the optional. A known name sets it. Anything else returns false, so a damaged value makes the whole memory be rejected, as a bad way name or an out-of-range count already does. The table includes UTF-16BE even though the output submenu stops at UTF-16LE. Reading "UTF-16BE" under outputEncoding would therefore be accepted, and the menu may then show no matching item. That is worth a look, but it stays within what the options can hold.

Tests should check a round trip for each key. Each named encoding and the none word should be written and read back to the same optional. A missing key should leave the default. An unknown name, or a none word used on the wrong key (for example "source" under sourceEncoding), should make the read fail. It is probably also worth checking that the restored choice shows as the checked item in the encoding submenus once the window is built.